The single-job tests check the generated batch scripts only by searching for fragments. The decode test looks for one run of lines and for the absence of "Message.exe". The missing-coder test looks for a command-line prefix. Because of this, a script with extra, missing or reordered lines still passes, as long as the searched pieces appear somewhere. These tests should pin down the whole script that a job produces, or the exact lines that matter. Then any unintended change to the generated batch files gets caught, including the header, the long-filename conversion and the self-deleting last line.

At present, DecodeRunsTheDecoderAndMakesNoOutputFolder reads Decoding.bat and asserts two things. First, that one substring is present: the erase of the temp mp3s, the drive and cd lines, and the L3DEC.EXE invocation with "-wav". Second, that "Message.exe" is absent because the completion-program preference is off. MissingCoderOpensTheToolPathsDialogAndGoesOnOnlyWithOne only checks that Encoding.bat contains a line starting with the C:\Coders\L3ENC.EXE command. Neither test would notice a broken header, a wrong move target, a lost self-delete, or stray lines before or after the fragment.

In the decode test I want to replace the fragment search with an equality check against the full expected text. The script starts with "@Echo Off", the "Echo Korimba for Windows 95" banner and an "Echo\"" spacer. Next come the erase, the drive and cd, and the decoder command. Then the long-filename section: it jumps to :move if "E:\Out\Night and day.wav" does not exist, otherwise deletes it if the temp output exists, and at :move moves the short-named temp file to the long target. The script ends by deleting itself at "C:\Program Files\Audio Coder\Decoding.bat". Pinning the whole text also covers the old "no Message.exe" assertion implicitly, so I replace it with a comment saying the completion program is absent because its preference is off. The list-job tests are getting the same treatment in parallel, with full expected scripts and a similar comment, so the style stays consistent.

For the missing-coder test, a full-script comparison would mostly repeat what the decode test already covers. What matters there is that the coder path chosen in the tool-paths dialog drives the drive and cd lines as well as the command. So I split the script with ui::TextLines and assert lines 4, 5 and 6 exactly: "C:", "cd C:\Coders", and the full encoder command with "-br 112000" and its trailing spaces. This assumes TextLines numbers lines from zero, with the three header lines at 0 to 2 and the erase at 3. I should confirm that indexing before relying on it. Exact line checks also guard against the cd still pointing at the old coder folder, which the old prefix search could not see.

Edge cases to respect: the command lines end with three trailing spaces, probably from empty switch fields. The "Echo\"" spacer is the word Echo followed directly by a literal double quote. The script uses CRLF line endings throughout. The expected strings have to reproduce these byte for byte, or the tests fail spuriously.

The tests should pin down the exact generated Decoding.bat for a single decode with the completion program off. They should also pin down the drive, directory and command lines of Encoding.bat when the coder comes from the dialog. The existing assertions on the shell execution, such as the file and showCommand 3, stay as they are.